When unloading a briefcase, an entry whose target path is a symbolic link pointing at the briefcase file gets written through the link, which overwrites the briefcase itself. Hard links to the briefcase are already skipped with a warning. Symlinks should be treated the same way: skip the entry, warn that it "is the briefcase itself", and leave both the link and the briefcase untouched.

Before writing an entry, the code compares the device and inode of the file found at the target path with `s_.container`. That covers a hard link, which shares the inode. The found info evidently describes the link itself when the target is a symlink, since the check misses that case. So I need to follow the link and compare the device and inode of what it points to. I'll put this in a small `isContainer` helper that takes the path and the found info. If `info.isSymlink` is set and `plat::fileSystem().stat(path, &linked, true)` succeeds, it compares the linked file's identity. Otherwise it falls back to the entry's own device and inode. That fallback covers a dangling link or a stat failure, and keeps the old behaviour for regular files.

The message, the `Skipped` outcome and `kWarning` stay as they are. In the unload-names test I'll add a SymLinked briefcase case. The tree helper should also mark links with "name@", so the test can check that `alias.brc` is still a link, that reading through it still gives the original bytes, and that the briefcase is unchanged. The return code should be 1.